When a save reaches a zone file the zone was not loaded from, it asks the builder whether that file may be replaced. Today the save's change of the area directory is already open by then, with earlier files staged into it, and it stays open while the builder decides. That also means the "save nothing if anything is kept" case opens and fills a change only to drop it. Every replace question should be asked and answered before the save begins changing any file. After that the save should proceed as it does now, writing the zones it may write.

Right now save_zone_files creates the AreaChange first and then walks the groups. For each group it gathers the zones that hold records and hands them to the kind's stage_zones. Inside stage_zone_batch, and in the world kind's own loop, each zone first calls may_replace_zone_file with the file name and the record count, and then writes into the change. If the builder keeps a file, Staging::kept is set and the loop carries on. So the questions are interleaved with staging: the change is open, and may already hold other groups' files, while the builder is being asked. The change then probably holds up other changes to the directory for as long as a person takes to answer. With WhenKept::SaveNothing, the save has already staged everything before it discovers that nothing should be written.

I want two passes. The first pass goes over every group and zone without any change existing. For a zone with records, it asks may_replace_zone_file and records the zone in a per-group writing list if the answer is yes. Otherwise it sets ok[g] false and marks kept. Zones without records are sorted into emptied or cleared exactly as before. Only after the SaveNothing check do I construct the Staging vector and the AreaChange and stage each group's writing list. A staging failure still shows the message with kNothingSaved and returns done(false). The later handling of kept together with emptied is left as it is.

I could have kept the question inside the stagers and opened the change lazily. But a later group's question would still come after earlier groups were staged, so moving the question up into save_zone_files is cleaner. It also lets the stagers shed their Workspace, TableKind and records_of parameters. stage_zone_batch shrinks to the change, the extension, the zones, the text function and the headline. The object, mobile and zedit callers drop their record-count lambdas. The world stager loses its own may_replace_zone_file block. Staging::kept goes away because nothing sets it any more.

The record count was previously supplied by each stager: the slot count of the zone, or 1 for zone files. I need the same number before staging, so a small helper switches on the kind. It uses slots_of_zone on world, objects or mobiles, and returns 1 for Zone. I should confirm that slots_of_zone yields the same slots the stagers were given, so the count the builder sees is unchanged. The file name passed to the question comes from zone_file_name with the kind's extension. That should match the names the stagers write; it needs a quick check.

A test should pin down three things. No change is open, and no file staged or journaled, while the builder is being asked. Under SaveNothing, a kept answer leaves every file untouched without a change ever being made. Under the other mode, kept zones are skipped and their group's ok is false, while the other zones in the same group are still written.